Opening a clerk's settings takes more effort than it should. The settings cell at the end of each clerk row only reacts to a double-click or the keyboard, and nothing shows that it can be clicked. A single left press on that cell should open the clerk dialog, and the pointer should turn into a hand over any cell that opens this way. Other cells must keep their normal press behaviour. Dragging across the column or row titles should select whole columns or rows, and copying whole rows should put those rows' cells on the clipboard.

Today the grid's viewport event filter only handles one kind of press: a right-button press that opens the context menu, and only when the grid is not showing a report. A left press falls through to QTableView's default handling, which starts a selection. The settings dialog is reached through the doubleClicked connection, or probably through a key routed to EditGridCell. The viewport has no mouse tracking, so the filter never sees a move without a button held. That is why no hover cursor can be set.

I want the decision "does this cell open on a press?" in one place, so the hover cursor and the press can never disagree. That place will be a const helper, OpensOnPress, on TMainForm. It returns false when there is no CurrentFile, when the grid shows a report, or when the file is not Editable. It also returns false when the cell falls in the model's fixed columns. Otherwise it defers to ExtDataItems::OpensOnPress with three inputs: whether the column has a backing file column, the row, and CurrentFile's RowCount. That probably keeps the rule right for rows past the data, such as a trailing new-row line. The helper also needs a declaration next to PositionCellControls in the header.

I could use the view's clicked signal instead, but it fires on release, after the press has already moved the selection and possibly started a drag. Handling the press in the filter lets me do three things in order. I set the current index to the cell under the point, run EditGridCell through RunCommand as other commands do, and return true. Returning true swallows the press, so no selection drag begins. Only the left button takes this path, so the right-button menu stays as it is. On a move I set the PointingHandCursor or call unsetCursor, and I return false so the move still reaches the view. For any of this to work, the viewport needs setMouseTracking(true) where the filters are installed in CreateGridEditing.

Header dragging is the other half. I still need to check whether the current grid setup already gives whole-column and whole-row selection when the pointer is dragged across QHeaderView sections. The behaviour I need to pin down is this: a press on a column title selects that whole column at once, and dragging from right to left extends the selection to a contiguous block. Ctrl+Insert on whole selected rows must give a clipboard block whose height is the number of rows.

For the tests I need a small helper that sends synthetic mouse events with correct button state. A move reports no button, but it holds the left button unless it is a hover. A release holds nothing. In the header test, I compute points from sectionViewportPosition and sectionSize on the header viewports. I compare the sorted selected indexes against an expected block, because the order of selectedIndexes is not guaranteed. One check is right after the press, and others follow after each drag. The test ends with a clipboard Height of 2.

For the clerk test, I select file 6 with a single row. I take the settings column as the clerk file's ColumnCount() minus one and scroll it into view. Hovering over model column 0 must show the ArrowCursor, and hovering over the settings cell must show the PointingHandCursor. A press on the settings cell must open TOptionDialog, which the test answers with Storno. A press and release on the name column must open nothing. A final processEvents call clears anything still queued, and the QHeaderView include has to come in for the header test.